Right now a channel only tells whether its event is set. A tool or a listing cannot tell whether any module instance holds the event, whether those instances are pulsed or continuous, or whether their hosts are actually running. That makes a cue sent to a stalled or missing host look the same as one that was received. I want each event to carry a report with this information: who holds it, in which mode, and counters that advance while instances take cues and get called. The send tool and the live listing should be able to read it. The channel that every existing version joins must stay exactly as it is, and anything unexpected found where the report belongs must be left untouched.

Today a channel is one file of the size of SharedBlock: a magic, a version and two words. holdsChannel accepts a file only when its size and header match exactly. Openers hold a shared flock on the file, and the last one to close removes it, or the next opener removes it as a remnant. There is nowhere to put holder information. Enlarging the block would make every older version see the file as something it must not touch, so the channel file has to stay 16 bytes. The extra data goes in a second file beside it.

I'll name that file with the channel's file name followed by "%r". fileName only ever writes the escapes "%s" and "%%", so no channel's file name ends that way, and the mapping from event names to files stays one-to-one. The listing then has to recognise report names and skip them, which isReportName does by reading the escapes in order. The report is one page. It has its own magic and version, the takes and calls counters, and one word per holder slot. To reuse the existing machinery I'll generalise holdsChannel, publishNew and joinExisting over a Kind made of size, magic and version, and make mapBlock a template. Keeping MAP_POPULATE also matters here, because an instance's first count happens in the audio thread and should not fault the page in there.

For liveness of holders I could store a process id, as the Windows side has to. On POSIX an OFD write lock on the slot's first byte is the cleaner choice. The kernel drops it however the holder ends, and it is tied to the open file description rather than to a pid that can be reused. Readers check each marked slot with F_OFD_GETLK. The caller's own slot is taken on trust, because a lock held on its own file description does not show up as a conflict through it. When claiming a slot, hold() first tries words that are zero, which means a holder left cleanly, and then words left behind by holders that died. Only module handles (createOrJoin) make the report or hold a slot.

Several edge cases shape this. The report may be missing or may be a foreign object: another version, a wrong size, a directory, a fifo or a symlink. In that case the handle still works on the event alone, counters() points at the handle's own words, and tools read the report as unknown. readReport tries to attach again lazily, since a module may make the report after a tool has opened. Attaching must happen while the creators' lock is still held, so lock.release() moves after attachReport. When joinExisting removes a dead channel, it also removes a dead report beside it. removeIfDead accepts either kind. On close, a handle clears its slot word first, then unmaps, and unlinks the report if its exclusive flock succeeds, which means it was the last holder.

Listings get a report field on each LiveEvent. It is filled by reading the report file directly, checked for ownership and kind, without joining it, just as readLive treats channels. The send tool probably builds its running judgement on the calls counter advancing, which can only be seen by reading it more than once.

Tests should cover several things. fileName stays one-to-one with "%r" among the parts, and no channel's file plus "%r" is another channel's file. After killed holders, the report exists while a module holds the channel and is gone with the channel. A dead channel's report goes with it whichever way the channel is removed. Every foreign object planted under the report's name is neither joined nor altered, while the module still gets its channel.